The restart options window lets me set each slot's start, back-off and hang behaviour, but none of the newer per-slot settings: the health probe, how often it runs, how many failures count as unhealthy, whether to restart an unhealthy program, the memory and CPU limits, and whether to restart a program over a limit. Today these can only be set by editing the settings file by hand. I want them in the same table, with a malformed probe refused before anything is saved. The window should stay usable on an ordinary screen even with the extra columns.

The dialog builds its table from the `columns` array. Each entry names a settings key, a header and a line of explanation, and `kindOf` turns the key's type into a cell kind. Switch types become check boxes stored as two words, Action types become boxes ticked for exactly their word, and everything else falls to `Kind::Number`, a typed whole number. The health, interval, failure, action, memory, CPU and limit-action keys now exist in the settings schema. Most of them fit this model. The health probe does not: it is a Text key, and `kindOf` would currently treat it as a number and refuse every address with "is not a whole number".

So I need a fourth kind, `Kind::Text`, for both Text and Path types. Like a number cell, it is an editable item showing the stored text. On save it is trimmed and then held to a per-column check. I considered hard-coding probe validation in `save()`. A function pointer on `Column`, defaulting to null, keeps the array as the single place a setting is described. The probe's check can just return `engine::parseProbe(text).error`, so the dialog agrees exactly with what the engine will accept. I still need to confirm that an empty string parses without error, since an empty cell has to mean "no probe". After the check, `setChanged` writes the value only when it differs from what was loaded, as it already does for numbers.

Error reporting has to widen. `refuse` currently bakes in the whole-number sentence. I'll have it take the predicate as an argument and move the old wording into `noWholeNumber()`, so both the number cells and the mail-minutes field keep their exact message. A probe's error probably names the offending text itself, so quoting the text again would read badly. For text cells I'll show the place followed by the problem, with a full stop added only if it lacks one. The "Slot "name", "header"" prefix becomes a small lambda, because two branches now build it.

I add seven columns: probe, every (s), failures, restart when unhealthy, max memory, max CPU, and restart when over a limit. Timeout, grace, expected text, CA file and limit checks stay file-only, so the table does not get unwieldy. The limit-action explanation mentions `limitchecks` and its three-in-a-row default so the hidden key is still discoverable. Each explanation states what an empty cell means, using the schema defaults of 10, 3, and 0 for no limit.

Width is the real layout risk. `resizeColumnsToContents` will size the probe column to the longest stored command line, so after it runs I cap every text column at 32 average character widths and let the text scroll within the cell. Even then, fourteen settings columns can make `fitDialog` produce a window wider than the screen. When that happens I'll shrink the window to the available width, minus 16 pixels for the window manager's frame. Two things then need room: the explanation label wraps onto more lines, so the height should be at least `heightForWidth` at that width, and the horizontal scroll bar appears and takes height of its own. Adding its size hint keeps every row visible.

Tests should pin the new headers in order, the tool tips and explanation lines, and loaded values. A stored `limitaction=Kill` must show unticked while `Restart` shows ticked, and a stored probe URL and the numbers must appear as text. Saving a bad probe should select that cell, warn, and write nothing. A valid probe with surrounding spaces should be saved trimmed. It is also worth checking that the window never exceeds the screen's available width.